Changing isotope masses in the viewer currently reloads the current file with other masses. It should instead recompute the modes from the Hessian of the model already in memory, without reading the file again or writing any output. That keeps the change quick and independent of the file on disk.

Today the contract of ViewerRequests::ApplyMassChanges says it loads the current file again with the other masses (a list as `--isotope` takes it, "" for the file's own) and takes new modes from its Hessian. Going back through the load path means the disk is read again, and the file may since have changed or vanished. It also probably means the load's output files (the .x file, spectrum table, sc files) are written again for what is only a view change. What I want is the masses swapped on the model as it was loaded, with modes rediagonalised from its stored Hessian. Now that the loader keeps the format's facts on the model (fresh.Facts) and SpectrumTableText no longer needs the format, that is probably workable. I'm rewriting the comment so implementers follow this contract.

The error behaviour stays as it is. A bad list, or a file without a Hessian, throws, and the previous modes stay. The implementations of ApplyMassChanges still need a look so they match. Tests should pin down four things. Applying a list after the file has been removed or altered on disk still works. No file is written. "" restores the file's own masses. A bad list leaves the earlier modes in place.